kbeval currently counts every layout on the one built-in ANSI key table. It cannot evaluate a layout as typed on another physical board, and it gives no pair or triple stroke figures. We want a `--board` option that names a board description. The layouts are then keyed on that board, and the pair and triple figures are counted and reported. A board that fails to load is a usage error, and so is a board that lacks a key some evaluated layout types. Either case gives one line on standard error, exit status 2, and nothing on standard output. Without this, a bad board would yield partial or misleading results.

Today runKbeval goes straight from the options to the sample. It gathers the evaluated layouts, opens the sample, and calls startSampleAnalysis with just the layout slice and utf8ToJohab. That happens once for the first pass and again inside the loop for each later pass. Inside, every layout gets setupKeyTable, which is the ANSI table, and there is no stroke walk. So nothing in this function knows about a board. The analysis side now accepts a BoardChoice, which holds a board pointer and a figures flag, and RunViews has a board pointer. This function has to fill both in.

The board must be loaded before anything reaches standard output. That lets a load failure print "kbeval: --board: …" to err and return 2 with nothing else emitted. I put that check at the very top, before the reports and JSON decisions. The second check cannot run until the evaluated list exists. For each evaluated layout I ask missingBoardKey. If it returns a key index of zero or more, I print the board file, that key's name via boardKeyName, and the layout file, then return 2. This must also come before any output, so it goes right after the list is built and before the sample size and progress work. I wrap both file names in printable, as the other messages do, so odd bytes in a path don't garble the terminal. I only check layouts that will actually be evaluated. A board that lacks a key only some unused layout needs should not fail the run.

I build the BoardChoice once, with figures set exactly when a board was given. I pass it to both startSampleAnalysis calls, so every pass counts the same way. If only the first pass got it, layouts evaluated in later passes would lose their figures. I also set views.board, because the JSON head records the board's name and file, and the comparison rows show "board" as the fingering when the board's fingers override the layout's line. Without --board, the choice stays null and false, and runs behave as before.

Tests should cover a few things. A board file that cannot be read gives exit 2, one err line, and an empty out. A board missing a key a selected layout uses gives exit 2 and names that key and layout. A board missing only keys for layouts that are filtered out still runs. In a run with more layouts than perPass, the layouts from every pass carry stroke figures. And the JSON gains the board name and file only when --board is given.